When a dial's turn or push goes out and the controller refuses it, nothing on the Stream Deck shows it. The only trace is a warning in the log, so the user keeps turning a dial that does nothing. The wanted behaviour: a refused turn or push flashes the host's alert on that dial's strip, once per refused command. A key on the same action must not flash, other dials must not flash, accepted commands must not flash, and later timer ticks must not add more alerts. The user should see a failure where it happened, on the dial they are using.

Today ControlElementBase does all the dial work itself. It keeps the set of dial contexts, the last strip feedback sent to each, the pacer, the level last sent per context and the mute index. It also has the push, the turn sending, building and showing the strip feedback, sending due turns, dropping held-back turns and following the mute state. Each command's completion goes through MakeCompletion and, when it is not accepted, only calls LogWarning in DialPush or SendTurn. There is no way to tell the host to mark a context as failed. The connection manager needs a ShowAlert that sends the "showAlert" event for a context.

I could add a host call to the two completions where they stand. But the dial code is already a large part of this class, and it shares only a few things with the rest of it: the stored settings, the connection of a context, whether the element is active, its state name, and sending a command through MakeCompletion. I will move the dial behaviour into its own DialControl class. It gets those few things through a narrow DialControl::Element interface, which ControlElementBase implements privately with DialSettings, DialConnection, DialActive, DialStateName and SendDialCommand. The refusal handling then lives in one place and can reach the right connection. Because the inheritance is private, the conversion to Element has to happen inside ControlElementBase, in EnableDial, which builds the control with the setup, that reference and m_name for log lines. DialSetup probably moves to DialControl.h along with it.

The base then owns the dial part through a pointer, and the call sites that can run without a dial must check it: the timer tick's SendDueTurns, FollowMuteState and DropHeldBackTurns in HandleEventMessage, ForgetShown in RedrawAll, IsDial, RecordCount, and DialWaitMs, which returns no wait without a dial. AddSdContext passes to Appear whether the controller is "Encoder". That covers the layout, the trigger descriptions and forgetting the old records of the context. RemoveSdContext calls Disappear. Act, RenderContext, DialRotate and TouchTap call Push, Show and Rotate directly, because they only reach the dial when IsDial or the earlier checks say it exists.

There are edge cases. A completion can arrive after its context has left the screen, so DialConnection returns null when FindEntry fails, and the alert must then simply be skipped. Turns held back while the element is inactive are dropped, not sent, so they must not produce an alert. A nudging dial's turn that nets to zero sends nothing. A plain key must never alert. It goes through HandleKeyDown, not the dial's completions, and that stays so. SendDialCommand wraps the outcome in MakeCompletion, so completions keep arriving the way they do now. The header comment on threads should say that the DialControl's completions also come through MakeCompletion.

Since the moved code is meant to behave the same, the existing dial tests must still pass: offline text on the strip, dropped turns, redraw resending each strip once, and dial events for keys or unknown contexts changing nothing. RecordCount must still count the dial records so the growth tests hold.

The new test sets up a level dial D1, a key K1 and a nudging dial D2. It first gets three accepted writes (a turn of each dial and a push) and checks they raise no alert. Then it makes the transport refuse writes. A turn of D1 must give exactly one showAlert for D1 with only the event and context fields. A touch tap on D2 must give one alert for D2. After waiting a few hundred milliseconds for timer ticks, the totals stay at one per dial and two overall, with nothing for K1.